When saving fails, for example because the disk fills up, the message should name the file once and then give a plain reason ("ディスクがいっぱいです。"). The file name should not be repeated, and no other text should follow. The user then reads a clear, single explanation of why the save did not happen.

The test for a failed save, which triggers the failure with platform_testing::FailWritesAfter, only checks that the first text starts with "ファイルを保存できません - " plus the path and a newline, and that something longer follows. That loose check lets whatever comes after the path pass unchecked. Probably the reason text itself carries the path again, or a raw system string. So the user may see the file named twice, or a reason that is not the plain disk-full wording. I want the message to be the heading with the path once, then the reason, and nothing more.

I will tighten the test to compare the whole first text exactly against the heading, the path, a newline and "ディスクがいっぱいです。". The existing checks stay as they are: two texts, the old file and the .bak file untouched, and the document still modified. The code that builds the reason still needs a look, so that it stops adding the path to the reason and gives the plain disk-full wording.